The installer wrongly reports "not enough space" for a large kit. Free space in the temporary directory tops out at 4 GiB, and a kit's file size is cut to 32 bits. With these limits, any kit above about 1.43 GB is refused however much room there is, and a kit above 4 GiB has its size misread. The check needs whole counts.

Today GetFileSizeByPath stores st_size truncated to 32 bits, so a 4 GiB + 5 byte file reads as 5. GetTempFreeSpace saturates the free-byte product at 4294967295. HasRoomForKit takes both as uint32_t and compares three times the kit size against the free space. Because the free space saturates, the room check fails once three times the kit exceeds 4 GiB. Because the size is truncated, a huge kit can look tiny. Other callers may rely on the 32-bit contracts, so I keep those functions as they are. I add 64-bit siblings in this header: GetFileSizeByPath64, GetTempFreeSpace64, and FreeBytes64, which saturates at 2^64 − 1. The 32-bit versions become thin wrappers around these. SaturatedFreeBytes clamps FreeBytes64 through a small helper, and GetFileSizeByPath keeps its modulo-2^32 result. PrepareSetup and HasRoomForKit move to uint64_t.

Edge cases: a zero fragment size, and products that overflow 64 bits. Those must saturate rather than wrap. The null-pointer and missing-file results must also stay as they were. Tests should run each size case through both calls, including a sparse 4 GiB + 5 file where the file system allows it. They should also check, for example, that 9 GiB of free space is counted in full by the 64-bit arithmetic while the 32-bit one still clamps.